When weight averaging (`ema`) is on, a Ctrl-C that lands during the swap between trained and averaged weights can stop it half-way. Training then continues on a mix of both sets. Ctrl-C should wait until a swap finishes, and then still stop the run.

Today the `AveragedWeights` constructor calls `swap_weights` when averaging is on. The destructor calls it again to put the trained weights back, and it turns any Python error into an unraisable one. A KeyboardInterrupt raised inside either swap leaves the model partly swapped. Worse, if it lands in the destructor's swap, it is swallowed there and training goes on with mixed weights. I want the interrupt held back with `kx::InterruptsHeld` around every swap. If one arrives during the constructor's swap, I swap back at once so the trained weights return before it is raised. The destructor cannot raise, so a Ctrl-C noted there would be lost.

For that case I add an explicit `restore()` that does the swap-back under the hold, clears `active_`, and then releases the hold so a pending Ctrl-C surfaces normally. The header comment has to describe this. The train loop calls `restore()` after `save_model` at each site. Only when an error is already propagating does the destructor do the restore. A test should send an interrupt mid-swap and check that the weights equal the trained ones and that KeyboardInterrupt is still raised.